Every modal dialog, the circling-options one included, sets and clears MainModule's "dialog open" flag by hand. This is easy to forget or get wrong in a new dialog. The flag should be kept right for every modal dialog without each one repeating that code.

Right now CirclingForm sets m.DialogOpen to 1 in its constructor. It overrides done() only to set the flag back to 0 before calling QDialog::done. Because accept and reject both end up in done, that override covers every way the dialog can close, including the accept() at the end of onOk. TimerForm, ClosePuzzle, Stats, the input forms and others repeat the same pattern. Some clear the flag in a destructor instead. That drift is exactly what I want to get rid of.

The plan is for the shared modal base that these dialogs are being moved onto to own the flag. I am not adding another done() override here. Since that base is meant to take over the flag, the override and the constructor line in CirclingForm can go, and the matching declaration in its header has to go too. The dialogframe include also looks unused now, but I should confirm that before dropping it. One thing still needs a look: that CirclingForm really goes through that base. Otherwise nothing would set the flag for this dialog.

A test should open CirclingForm and check that the flag is 1 while it is up. It should then close the dialog through OK, through Cancel and through the window close, and check that the flag is 0 each time.